During an upload on a heavily loaded machine, the device is sometimes declared stopped even though it is still working. Its acknowledgement has already arrived at the driver, but the port's event thread has not yet passed it on. Bytes waiting to be handed over should count as a sign of life, so the upload isn't aborted falsely.

CheckHeard measures the silence since heard_. If it exceeds SilenceLimit(0), it still lets the upload continue while the port is connected and the silence fits within the limit stretched by OutputCount(). Otherwise it calls ThrowDeviceStopped. Only the output queue is consulted. On a busy machine, bytes the driver has already received can sit there unnoticed because the event thread hasn't delivered them. Those bytes may be the very ack that would refresh heard_, so treating that silence as a hang is wrong.

The fix is to also return early when the port is connected and InputCount() is greater than zero. The next wait then looks again after delivery. I fetch the port once and call port.Connected() on it directly, rather than the Connected() helper, so all three queries go to the same object. The cheap SilenceLimit(0) check still runs first, so the port is only queried when the silence is long. A pending input count could be stale noise, but it only postpones the decision. A test should pin down that a long silence with pending input does not throw, while an empty input queue with silence past the limit still throws.